A match that runs into a chunk's last overlap bytes always makes the scanner grow the window, doubling it by reading more of the file. That costs extra reads and memory even for short matches that sit near the chunk's end. Such matches should instead be found in the next chunk at its usual size. The window should grow only for really long matches.

Today, when SearchChunk sees a match whose end, start + length, lies past deferFrom, it calls buffer.Grow. Grow doubles the chunk and may go up to the 1 GiB limit. The scan then continues, and it stops on Error or Full. The next chunk carries only min(overlap_, size_ - position) bytes. Growing is the only way to give a deferred match enough following bytes, so even a short match near the boundary triggers a doubling. I would rather leave such a match unconsumed and start the next chunk at the match's start.

ReadBuffer needs a CarryFrom(from) method and a carryFrom_ field. It refuses if from < position, since those bytes have already been handed on. It also refuses if the carry would exceed bufferSize_ / 2; that keeps the next chunk useful, and long matches still fall back to Grow. FinishChunk has to honour carryFrom_, and StartFile and ReadChunk have to reset it. The carry_ invariant widens to max(overlap_, bufferSize_ / 2). In SearchChunk I break out of the scan before Grow when CarryFrom succeeds. Tests should pin down two cases. First, a match straddling the boundary that starts in the last half of the chunk is found once, with the right line number, and no growth happens. Second, a longer match still grows the window and is found correctly.